`sbtool emit` can render a record as C, assembly or a Graphviz dot graph, but it cannot produce an image that opens directly in a browser or document. Add SVG as an output language for `--lang`. The usage error for a bare `--lang` should also list svg, so users can find the new choice.

Right now `sbtool emit` takes `--lang` with one of c, asm or dot. When the value is missing, it prints "sbtool emit: option --lang needs a value (c|asm|dot)" and exits with status 2. The test ErrorsAreOneLineOnStandardErrorWithTheirStatus checks that exact text. I'm adding svg as a fourth language, so the hint in that message has to become (c|asm|dot|svg). The message is probably built from the same list of accepted languages, or at least it should be, so that help text and parsing can't drift apart.

The other changes are in the emit code: parse "svg" as a value, and add a backend that writes SVG, probably reusing the graph layout behind the dot output. Help text may need the same update. In this error test, only the hint string changes. The exit status stays 2 and the output stays a single line on stderr. Separate tests should check that `--lang svg` is accepted and produces valid SVG.